The list_tokens tool only supports the scanners that a given build opts into. If a build leaves one out, asking for plimbo, m4t4 or vexa fails at run time with "no scanner listing … in this build". Whether the tool works then depends on how it was configured. It should always list tokens for all three programs, so that its behavior is the same in every build.

Today the tool includes each program's header through a macro path: LIST_PLIMBO, LIST_M4T4 and LIST_VEXA, which the build is expected to define. Each strcmp dispatch in main sits behind the matching #ifdef. If a macro is missing, that branch is compiled out, and the user falls through to the stderr message and exit code 2. The problem is not in the dispatch. It is that the tool's capabilities are decided by build flags passed in from outside, and those flags can quietly drop a scanner.

I will include "m4t4/listing.h", "plimbo/listing.h" and "vexa/lexer.h" directly and keep all three comparisons unconditional. I am not adding fallback macros or keeping the optional includes, because that would leave the silent-omission path in place. The error text loses its "in this build" suffix, since an unknown program name is now the only way to reach it. The usage line stays the same.

The build rules for this target probably still pass the old defines and may not link all three libraries. I need to check them and adjust so that every scanner library is always linked. A test should run each of the three program names on a small file and expect exit 0 with non-empty output. It should also check that an unknown name exits 2 with the new message.